When a database connection fails because the server's certificate chains to a CA missing from the system root bundle, the error shows only the raw client library text. Users need it to tell them to supply the server's CA as ca_cert_file. Other errors must pass through unchanged.

Today the TLS setup points the client libraries at either a given CA file or the system root bundle from system_root_bundle(). When verification fails, the library's error text goes out as it is. libpq says "certificate verify failed", and the MySQL client gives the verification result itself, such as "self-signed certificate" or "unable to get local issuer certificate". None of these says which option fixes the problem. I'll add a small pure function in the source namespace. It matches those OpenSSL phrases and appends " (give the server's CA as ca_cert_file)". A string check works on any library's message, so I don't need a per-driver hook into verify results. The connectors still need a look so they pass their errors through this function.

There are edge cases. libpq ends its messages with a newline, so I trim trailing whitespace before appending the advice. Text that matches none of the phrases comes back unchanged. "Validation of SSL server certificate failed" must not match, because it is about the server name and not an untrusted CA. Access-denied errors must not match either. The test should cover each phrase, the trailing newline, and these cases that must be left alone.